When the schema repair uses the multivalued chase, it currently runs that chase all the way to the fixpoint. That is needless work when no functional dependencies are present. It should be allowed to stop early, and the test should confirm the row it completes is still the one the full chase reaches.

In find_repair, the multivalued branch builds the initial tableau for the chosen columns. It then calls chase_multivalued with the maximum step limit and false for the last argument, so the chase always runs to the fixpoint before distinguished_row gives completed_row. My reasoning is about what happens when the trial holds no functional dependency. Then no row changes or disappears, and there is at most one all-distinguished row. So the first such row to appear is exactly where the fixpoint would leave it, and it is safe to pass true and stop there. When functional dependencies are present, rows can still be rewritten, so I keep the full run in that case rather than stopping early every time.

The existing test only compares repair.columns against reference_repair. The early stop changes the chase, not the choice of columns, so that check alone would not catch a wrong completed_row. The test should copy the workspace and append a schema with the repair's columns. It should then chase that copy with no_limit and without stopping, and assert that repair.completed_row equals that distinguished row. It needs to do this across the many random cases the test already generates.